In the main window the component input method does nothing. Keys sent to it return unchanged, keyb is empty, and the help menu items and the 退出 button have no handlers. The window should run the real input method and the help commands, using the same document, layout and caret state that editing uses, so that composing and help work inside the editor.

Right now Form1 keeps the input method's state as loose members: inmode, zgpos and inphase, with the pending count read from lay.zgnum. It keeps zg as an array of ten Surface pointers. file3_KeyPress only returns its argument and keyb is empty. The input-method module already works on an ImeWindow, which now takes an Editor instead of separate doc, lay, caret, canvas and cursor fields. Its help commands expect an Atlas for zg. So I am replacing the loose members with one ImeState ime and changing zg to an Atlas. I am adding imeWindow(), which builds an ImeWindow each event, the same way editor() builds an Editor. That way both views share the single caret and layout, and there are no copied curx or cury values to drift apart.

Everything that read the old members has to be updated. That covers ImeView in editor(), which now passes ime.zgnum, plus file_KeyPress and the inphase==3 branch in Text1_Change. I also need handlers for nHM, nHO, nH1 and Command1, wired in connectMenu and routeEvents, and the strip in file2 must be prepared. Tests should check that the boxes are placed from the caret timer's curx and cury, and that Esc switches to Text1 at lay.curx and lay.cury.